When UDP4 refuses to reset the unicast port twice in a row, the driver keeps the receive token and in-flight sends untouched, which is right. But nothing records that the reset never happened, so the next transfer start or the child's destruction cannot tell that the port still needs resetting. The failure should be remembered until a later reset succeeds or the UDP4 child is gone. The reset should also be usable outside the download code. The way a transfer marks the guards on its callers' stack as gone is needed by the wait for an address too.

Today `ResetUnicastPort` lives in the anonymous namespace. It calls `Zem4CloseUdpPort` and tries once more if the first call fails. It zeroes `PendingSends` only on success and otherwise just hands back the error. `Zem4RrqFinish` ignores that result. So after a double refusal the instance looks the same as one whose reset worked, except that `PendingSends` is left as it was. Later code has nothing to go on: UDP4 still holds tokens that live in the instance, and a new start could reuse them.

I'll move the function out of the namespace as `Zem4ResetUnicastPort`, declared in the header, so start-up and child destruction can call it. It gets an explicit owed state. On failure it sets `Instance->ResetOwed` and releases nothing. On success it clears `PendingSends` and `ResetOwed` and returns `EFI_SUCCESS`. I prefer a flag to retrying inside `Zem4RrqFinish` until UDP4 gives in: retrying with no bound could stall at raised TPL, and the flag lets the next owner decide. The header comment should state that contract. `ResetOwed` also has to exist in the instance structure. The start-up and destroy paths still need a look to confirm they check the flag and either retry the reset or tear down the UDP4 child.

The guard loop in `Zem4RrqFinish` marks every guard gone and empties the list. It becomes `Zem4GuardsGone`, because the wait for an address now enters a guard, and aborting that wait must mark its callers the same way. `Zem4RrqFinish` calls the new function in the same place. Its order stays as it is: reset the port, close the timer, mark the guards, then go idle before signalling.

One edge case: a failed reset leaves `PendingSends` nonzero on purpose, because those sends really are still in UDP4's hands.

A test should pin down four things. When both close attempts fail, `ResetOwed` is set, the error is returned and `PendingSends` is unchanged. When the first attempt fails and the second succeeds, the result is success with both fields cleared. A later successful reset clears a previously set `ResetOwed`. After `Zem4GuardsGone`, every stacked guard reports gone and `Guards` is NULL.